Checks during a stress run sometimes differ from the software side's reference pictures even when the GPU is fine. Each check after a pass inherits GL state left behind by the pass's last frame. Checks should start from a fresh context's state. It should also be possible to pin this down in a test without a child process.

StressRun::run draws the reference by calling softwareFrames, which renders the film moments in a fresh software process. Each check after a pass only calls resetFilmState, so the blend function, current colour and bound texture from the pass's last frame carry into the check's frames. A fresh process has none of that, so a healthy GPU can still be reported as off reference. My fix is to push all attrib bits right after prepareOffscreenFilm and pop/re-push them at the start of each check, then pop once at the end of the run. Resetting individual pieces of state would miss whatever else a frame happens to touch.

To test this I need a reference that comes from a fresh GL context in-process. So I'm adding an optional std::function to StressSettings, referenceSource. It takes the moment count and returns frames. When it is empty, run keeps using softwareFrames. The test should run one pass and expect a single check with offReference of zero and no artifacts. The existing fault test currently sets glColorMask, and popping the saved attribs would undo that. It probably needs to corrupt texture contents instead.